Projects saved by edition "C" do not carry over well into edition "D". Bottom strips and wraps with their own geometry and no product, or with sizes that disagree with a built-in product after its archive entry was edited, are refused or lost. Choosing the number of strips or side pairs again can also give the wrong area, most visibly for a product the table lacks. Such a project should open in "D" and compute. Pressing OK without changes should keep the model and results, the project should save and reopen unchanged, and a new count should keep the area of one strip of the product.

Edition "D" offers no geometry of its own in the strengthening dialog. So far the dialog tests assume that a position left with sizes but no product is leftover data, which OK clears before the section properties are computed. That is right for a stray area. It is wrong for a project that edition "C" saved with real strips of its own (KRinf 0, a width and a thickness), because clearing those silently changes the model and its shear resistance. The loader and the TAGLIO record are moving the same way. They read strips and wraps with the sizes the file holds, warn when those disagree with a table product, and treat them as the project's own. The dialog has to honour that on OK and must not undo it.

I will cover the dialog side with a round-trip test. It builds a "C" project with a 0.30 × 0.55 beam, uses prova::nastriPropri for the own strips and wraps, sets Msd and Vsd, and saves it to a QTemporaryDir. It then opens the file in a "D" Finestra and records the report and Vrd. The test checks that Vrinf is positive, clicks OK, and asserts the stored values. The bottom strips must keep KRinf 0, 0.12 m width, 0.6 mm thickness and area 0.12 × 0.0006. The wraps must keep 0.08 m, 0.2 mm, spacing 0.20 and area 0.08 × 0.0002 / (0.20/100). The report must show no differing lines and Vrd must stay within 1e-9. Comparing the whole report, rather than a few fields, is what catches a side effect I did not anticipate.

This affects the existing clearing test. It set an area, a width and a thickness at position 0, and under the new rule width plus thickness with no product counts as own geometry and would survive OK. To keep testing the clearing, I drop the thickness. An area and a width with neither product nor thickness is still not own geometry, so OK must zero it, and I rewrite the comment to say exactly that.

The second need is recomputing the area when a count is chosen again. The area must be count times the area of one strip of the product. For a table product that is the table's figure. For product 9, which the table lacks, it has to come from the project's own area divided by the strips it held. That deliberately differs from width times thickness: 10 cm × 1.4 mm gives 1.4 cm², but the project says 1.2 cm². Taking width × thickness is the obvious shortcut, and it would quietly change results for such projects, so the test uses exactly that case. For each of product 9 and product 5, it sets one bottom strip and three side pairs at 5, 20 and 35 cm, with areas built via AreaRinforzo. It then picks index 1 in both NStrisceComb combos and expects 2 × strip at the bottom and 2 × 2 × strip on the sides, with a 1e-15 tolerance. The pair factor of two on the sides is the edge that is easiest to get wrong. ConfermaGeometria probably needs the same derivation when a lowered outline drops pairs, and its tests point that way.

One comment in the geometry test is now out of date. It says overlapping wraps stored directly are what no dialog or file makes. Files that hold such wraps now open, with the wraps spaced and a different report, so the comment should say that no dialog leaves them.

I still need to check that nastriPropri really writes the wraps at 20 cm spacing, since the expected area depends on it. I also need to check that the dialog's OK path relies on the same own-geometry test the loader uses, so that the two stay consistent.